On the email settings page, the Contractor Contact Settings group looks ragged. The Company Name and Company Phone rows sit in their own block, and the contact fields under them sit in another, so their labels and fields do not start at the same x position. Across the groups, the field column does not take up spare width. The provider drop-downs are only as wide as their contents happen to make them. Long group headings are squeezed into the fixed-width heading column with no wrapping. The groups should read as tidy, aligned forms that use the space available.

Right now `Group` puts each heading in a `Label` that is 150 wide and top-aligned, beside a box holding the fields. The heading cannot wrap, so a long title like "Contractor Contact Settings" has to fit on one line in that width or get cut off. The fix is to let the label wrap. The heading column stays the same width and a long title flows onto a second line.

The contractor group is the more visible problem. `Contact` builds its own `Grid` of four labelled rows plus a button row. The contractor group builds a second `Grid` for company name and phone and stacks the two in a `Column`. Each grid sizes its own label column. "Company Phone" and "Text Email Address" have different widths, so the field columns of the two blocks start in different places. No setting on either grid can make two separate grids line up, so the rows have to live in one grid.

I could copy the company rows into a contractor-only version of `Contact`, but that duplicates the contact rows. Instead I'll give `Contact` an optional `Grid` parameter that defaults to an empty grid. It holds rows that belong above the contact fields, and `Contact` appends its own rows to it. The user group calls it as before. The contractor group passes its company rows in, and the `Column` wrapper goes away. The contact rows are built with the chained `Row(...)` form on the grid. I need to check that `Grid::Row` and `ColumnStretch` return something chainable and that the result still converts to `Node` where `Group` expects one. That matters most for the default-constructed grid passed by value. It is probably fine, but it needs a look before I rely on it.

With one grid per group, I also want the field column to take up spare horizontal space, so I'll set `ColumnStretch(1, 1)` on the contact grid and on the SMTP grid. The label column keeps its natural width and the fields sit next to it.

The two combos, `IDC_CARRIER` and `IDC_PROVIDER`, get character widths so they no longer size purely from their items. That makes them look intentional next to the edits, which already use `Chars`. The provider combo only lists two short entries. The carrier list comes from `email::CarrierNames()`, so its width depends on that data unless I fix it.

Nothing else on this page should move. The SMTP rows, the button rows with their trailing `Stretch()`, and the band colouring of the three group ids stay as they are. A layout test should check that in the contractor group, the company edits and the email and mobile edits share the same left x coordinate. It should also check that the headings' labels wrap instead of clipping, and that the user group still shows exactly its four contact rows and its Apply/Test buttons. If the page fixture exposes geometry, a check that the field column widens when the page widens would pin down the stretch too.